Ogg Vorbis files do not decode to their exact length in every case. A chained file, two streams joined the way a broadcast is recorded, announces only its last link's length, and the decode keeps an extra block at the join, so its frame count is only roughly right. Vorbis should be as exact as the other lossy formats: a chain announces and decodes to the sum of its links, a stream short enough to fit on one Ogg page is trimmed to its true length, and 5.1 audio comes out in WAV channel order.

Today the lossy-format test treats chained.ogg as a special case. Every other case asserts that announcedFrames() and the decoded frame count equal the expected length exactly. For the chain, the test skips the announced length and accepts a decoded count within 2048 frames of twice the tone. The comment states the reason: the source announces its last link's length, and FFmpeg keeps a block at the join. I want to remove that exception so the chain meets the same two equalities as everything else. I expect Ogg Vorbis to move onto a dedicated Vorbis decoder instead of the FFmpeg path, since the source file now includes a vorbis decoder header. The test's job is to pin the behaviour down, not the mechanism.

The chain fixture also needs fixing. It is currently one tone.ogg concatenated with itself, so both links carry the same stream serial number. A real recording joins streams that each have their own serial, and a decoder that goes by serials could fairly reject or merge two links that share one. I will encode the tone twice with oggenc, using -s 1 for tone.ogg and -s 2 for next.ogg, and join the two files. Then the chain looks like a real broadcast, and its expected length of 2 * 132300 frames is the sum of two separate links.

Next is a short stream. Gapless trimming in Vorbis comes from granule positions. A stream whose audio fits on one Ogg page has no earlier page to measure against, so it is the edge case most likely to go untrimmed. I will cut the tone to 1.2 seconds with ffmpeg, encode it with oggenc, and expect exactly 52920 frames, which is 1.2 × 44100, both announced and decoded. The existing dominant-frequency check near 440 Hz then runs on this case too.

Channel order needs its own test. Vorbis stores 5.1 as L C R followed by the surrounds and LFE, while WAV order puts the centre third and the LFE fourth. A decoder that copies channels through in stored order would still pass every length test, so I need to check placement directly. For each of FC, LFE and BR, I will use ffmpeg's pan filter to put a one-second sine into that one channel of a 5.1 WAV, then encode it with oggenc. After decoding, I sum the absolute sample values per interleaved channel and expect the loudest channel index to be 2, 3 and 5 respectively. Using energy instead of exact samples allows for lossy leakage between channels. Picking FC, LFE and BR covers the centre and LFE moves plus one surround that should end up last. The loop runs under SCOPED_TRACE so a failure names its channel, and the format is asserted to have six channels before any samples are read.

This requires adding an include for std::max_element and std::abs if the test file does not already have one; I still need to check that. The fixtures are gated by REQUIRE_TOOLS, so machines without ffmpeg or oggenc skip the test instead of failing. Each fixture reuses the names one.wav and one.ogg across iterations, so I should confirm the tool helpers overwrite existing outputs.

The strcmp branch goes away completely, and every case asserts exact announced and decoded lengths, the format, no failure, and a 440 Hz tone. If the decoder behind Ogg Vorbis changes, the codec name "Ogg Vorbis" and the 16-bit, 44100 Hz, stereo format in the cases should stay the same. That is worth confirming once the decoder is in place.